The test fixture that builds synthetic seal scans describes each scan with a struct called `Spec`. That name reads as a specification or a test spec, which is confusing inside test files that already talk about QTest and test data. In the dialog tests, the helper `scan()` returns a `Spec`, and the local variables are named `spec`. The struct really describes how to set up a fake scan: paper colour, grain, shadow, text, ink, density and recorded dpi. The name should say that, consistently in every test that uses the fixture, so readers don't mistake it for something else.

In this dialog test, a static helper `scan(bool text)` builds a `SealScans::Spec` with yellowish paper (238, 226, 186), noise 6, a shadow and optional text. Three tests then declare a local `spec`, adjust fields such as `pixelsPerInch`, `recordedDpi` or `ink`, and pass it to `SealScans::make` to get a picture to write to disk. Nothing about the behaviour is wrong. The trouble is that "spec" is overloaded in a test suite, and the struct is only the setup of a generated scan.

The struct is being renamed to `Setup` in the shared fixture header, along with `make`'s parameter, so every consumer has to follow or it won't compile. That covers this file, the CLI test (whose helper is `scanSpec`, to become `scanSetup`), and the extraction test. The extraction test also carries `Q_DECLARE_METATYPE`, a `Fixture` member, a QTest column named "spec", and a free function `spec(...)` that becomes `scanSetup(...)`. In this file I keep the helper's name `scan`, because it doesn't mention "spec" and doesn't collide with anything here. I only change its return type and rename the locals from `spec` to `setup`. I could add a type alias to keep `Spec` working, but that would leave two names for one thing, which defeats the purpose. A clean rename across the test tree is better.

Edge cases are few. `SealScans::Scan` already exists, so the new name must not clash with it, and `Setup` doesn't. Any other file still using `Spec` will fail to build, so I probably need to search the whole project for `SealScans::Spec` and for the QTest column name "spec" used with `QFETCH`.

No new test is needed. The existing tests (`photoAsksForTheRealWidth`, `nothingLeftCannotBeSaved` and the English-translation case) should build and pass unchanged. The same field values going into `make` should produce the same pictures and the same outcomes.